A backup scan today has several quiet faults. Paths longer than 128 characters are cut short and catalogued under a name that may point to another file or to none. Pipes, sockets and devices are catalogued as if they were files. The archive volume the run is writing over can be picked up as a file to save. A folder that cannot be listed in full looks exactly like an empty one. The wanted outcome is honest results: regular files only, no self-inclusion, and every path or folder that cannot be saved named in the log.

Today ScanFiles calls FindFirst and FindNext and only checks whether the answer is 0. Any other answer ends the loop the same way, so a folder the host refused to list, or one whose listing broke off partway, gives the same result as an empty folder. EntryName resizes the joined folder and name to 128 characters. Every entry that is not a folder or volume label is catalogued whatever it really is. The listing layer now fills TSearchRec with Kind, Device and Inode, and it passes on read errors from readdir and fstatat. So I can act on all of this in the scan itself.

For long paths I drop the truncation. EntryName returns the whole path, and a separate Fits check (folder plus name at most 128) decides whether the file can be catalogued at all. Truncating and then guessing is not an option, because a cut name stands for some other file or for nothing. Aborting the scan would be too harsh for one file. So an over-long path counts as an error, gets a logged "ERROR #n" line naming the file and the 128-character limit, and the scan moves on. I make this check after the hidden and skip verdicts, so files that would have been left out anyway stay silent.

Non-regular files are a different case. Nothing went wrong; there is simply nothing to save, and a pipe could hold up the read. I skip them before OnScanNextFile is called, write a plain log line saying the entry is a pipe, socket or device, and leave ErrorCount alone. A hidden or system one passes silently unless BackupHiddenSysFiles is set, which matches how hidden files are treated. The volume this run writes over is recognised by device and inode against run_->FirstVolumeBefore and skipped with no message, since it is not a user file. The read-ahead side probably needs its own guard for files that become a volume of the run later, and it looks like IsVolumeOfTheRun covers that.

For listing failures, a small mapping treats 0, ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_PATH_NOT_FOUND as a complete listing. The last one covers a folder that disappeared after the parent scan found it, which should read as if it never existed. Any other answer is a failure. I keep the final answer from both the file loop and the subfolder loop and report each one. A flag shared across the single ScanFiles call makes sure a folder is named only once, even if both listings fail. The report increments ErrorCount and logs the folder with SysErrorMessage of the error code, which is why sysutils is now included.

The read-ahead pass picks its "small" candidates with its own test, so it must apply the same exclusions: regular kind, not the first volume, and a path that fits. Otherwise it would read ahead files that the main loop then refuses, or open a pipe.

Tests should check the following:
- A FIFO in a scanned folder produces one non-error log line and no catalogue entry.
- A hidden FIFO is silent unless hidden files are backed up.
- A path of exactly 128 characters is catalogued, and one of 129 gives an error and no entry.
- The first volume, when it sits inside the scanned tree, is absent from the catalogue.
- An injected readdir failure yields exactly one folder error even when both listings fail.
- A folder removed between parent scan and listing adds no error.